When a windowed session is recorded, each F9 or Shift+F9 is written down only as the path of the save file it read, and `--load` the same way. Replaying reads those files as they are at replay time. A later F5, a new checkpoint, or another machine makes the replay start from a different game and then drift out of step without warning. Recordings should hold every save they depend on and replay exactly as played, as the headless driver does. Older recordings that name a file should still replay. A replay that cannot go on should stop and tell the player why.

Today `loading` puts `slots.path(slot)` in `loadingFrom` and records `load PATH`. `startRecording` writes `load` with `options.loadedFrom` at time 0 when the game was started with `--load`. On replay, `loadFile` reads that path with `files::readSaveFile` and restores it. If the read fails it only shows `kNotLoaded` and lets the replay carry on. So the recording points at files outside itself. The quick and checkpoint slots are overwritten all the time, so a replay of anything but the latest session probably restores the wrong state. After that, every click that follows lands on a game it was not recorded against.

I want the recording to track saves by name, in the headless driver's vocabulary: `keep NAME` when the game is kept, `restore NAME` when it goes back to one. The parser already gains `Keep` and `Restore` steps, and a `keep NAME <<` form whose save lines run up to `end`. I'll hold a `kept` map from name to text. `writeSlot` keeps under "quick" or "checkpoint" by way of a `slotName` helper, with no text. Replay rebuilds that text from `Session::saveText`, so the recording stays small. A load whose text differs from what was last kept under that name, or that was never kept, is carried whole first. That covers a save left from an earlier session. Copying save files next to the recording would still leave it depending on outside files. Carrying every save inline would bloat it.

Ordering matters. A save holds the draws queued when it was taken, so a keep line must reach the recording before any later draw. `keepSave` therefore records and then calls `settleRecording` straight away. `loading` settles after `restore NAME` too. During a replay `writeSlot` must not keep anything itself, because the recording's own keep lines do that. When a carried save is written, its trailing newline is trimmed so the `end` framing stays clean. The log lines "kept NAME" and "restored NAME" should match what the headless driver writes for the same recording lines.

`--load` changes shape. The main program now only checks the save with `checkedSave` and passes the text through `loadedSave`, so a refused save still opens no window. After `start()`, `loadAtStart` restores it under the name "start". The usual path in `loading` then finds no "start" kept, carries it and records `restore start`. That replaces both the old `checkpointHere` call and the special first line. If the restore fails at start it is an error.

`replaySave` handles the three kinds. A keep with no text uses `saveText`, which throws `SaveError` when a box is open or the game is at GAME OVER. A carried keep is parsed with `SaveState::parse` against the runtime, as the headless side checks it. A restore of an unknown name, or one made while a message box is open, cannot be carried out. The same holds for a failed `session->restore` or an unreadable `load FILE`. In all those cases `stopReplay` prints the file and line to stderr, ends the replay and shows `kReplayStopped`, so the player takes over. `runReplayInBox` has to send these steps to `replaySave` as well. They are never recorded inside a box, but a hand-edited recording might put them there. Older `load FILE` lines still go through `replayLoad`, which clears `loadingName`, so `loading` records `load FILE` again and `loaded` logs "loaded FILE". Beyond this file, `Backend::loading` gains the applied text, `Session` gains `saveText`, and `Session::load` refuses F9 during a replay.

Tests should pin the recorded lines for F5 followed by F9, with no text carried. Overwriting the slot file between recording and replay must not change the replay. Loading a save from an earlier session must carry it whole. A `--load` recording must begin by carrying "start" and restoring it. A `restore` of an unknown name must stop with its line number. Parsing must reject a carried save with no `end` and a bad name. An old `load FILE` recording must still replay.